The RX worker's crystal calibration has its search rules (step by 2, go back once when the offset grows, accept below the frequency limit, 8-bit wrap) written inline in its loop. The simulator test that checks convergence therefore keeps its own copy of the search and its own averaging, so it can pass while the station's real search differs. The chip-tool argument lists are also typed out by hand in the RX, TX and main test threads. I want the test to exercise the same search and averaging the station runs, and each tool command spelled in one place, with no change in station behaviour.

Today rxTestThread::calibrate carries the whole crystal search in local state: cal starts at para.calStart, prevCal at 0, prevAve at 50.0f, plus a revert flag and an accepted flag. When revert is set, the value is accepted if fabs(ave) is below freqLimit; otherwise revert is cleared and the next pass treats that value as an ordinary iteration. A mean larger in magnitude than prevAve sends cal back to prevCal and sets revert. Otherwise cal moves by 2 toward a smaller offset using uint8 arithmetic, so 126 + 2 becomes -128. Because prevAve starts at 50 and prevCal at 0, a first offset above 50 in magnitude sends the search to 0. The averages come from hand-written sums divided by samplesPerTest.

The problem is that none of this can be reached from outside the thread. The crystal-search test restates the rule in its header comment, uses HostRules helpers, and averages with std::accumulate in double over a hard-coded 20. It proves that some search converges, not that ours does. I will move the state machine into a small CrystalSearch type built from calStart and float(freqLimit), with cal(), measured(ave) and accepted(), plus a static mean over a sample list. calibrate will only set the RAM value, run the RX, compute the mean and report it. The test will drive the same type and the same mean. I prefer a value-in, next-value-out object to a callback-driven search because the loop keeps its stop checks, tool steps, result locking and per-iteration log line exactly where they are.

The behaviour has to match exactly. cal() must be read before measured() so the log line and the RAM write use the value actually measured. After acceptance cal() must return the reverted value, which is what goes into m_result.calResult and the OTP write. The wrap at the int8 edge, the 50 seed and the "revert fails, continue as ordinary" path all have to carry over. maxIterations still bounds the loop, and a search that never accepts still sets RX_NOT_CONVERGED. One thing needs a check: the old code divides by samplesPerTest rather than by the list length. If mean divides by the size, the results match only when rssi and freq always hold samplesPerTest entries, so I need to confirm how those lists are filled before relying on it. The test enforces that count before it averages. Once fabs moves out of the file, <cmath> can go.

entry_boot_mode, download ram 0x20000000 with the file, test_dut mac_gm or mac_dut, uuid, xtal_cap write ram or flash_otp with the value, rx_dut with timeout and channel, tx_dut, and on the golden side gm_mac, xtal_cap read flash_otp, rx_gm, rf_stop and tx_gm with its literal 1 are each written out in one or more threads. A ToolCommand set of builders gives each command one spelling. In txPhase the device or golden port is still put in front of the list as it is now. Every builder has to produce the same strings as today, including QString::number(int(...)) for the int8 values and channel.

The same edit has to reach txTestThread::setUp and testThread::cycle and txPhase. The crystal-search test moves to the new includes and to reading samples through rxSamples, checking the counts against rxTestThread::samplesPerTest.

For tests, I want unit cases on CrystalSearch alone: the wrap from 126 to -128, a first offset above 50 going to 0, revert then accept below the limit, and revert then missing the limit continuing from the reverted value. Also that accepted() stays true and cal() stops moving once accepted. A plain check on each ToolCommand builder's exact list would keep the wire commands from drifting. The simulator test then confirms that the engine's own search converges within 2 of each healthy DUT's optimum from -12.